The made-up run that the results tests use fills in its recorded inputs by hand: soil and drainage names, the climate file name, per-crop values, drain and soil figures, and run settings. None of it passes through the path a real run uses to record its scenario, so the fixture can drift from what the program actually writes into a result set. I want the synthetic scenario to start from the same soil, drainage, crops and climate objects the program uses, drawn from the shared test field, so the results tests check what a real run would record.

Today syntheticInputs builds a RunInputs field by field. It sets soilName, drainageName and climateFileName as literal texts. It pushes three CropSlotInputs with names, plan names and tolerance figures. It copies drain depth, spacing, size, impermeable depth, the installed flag and the soil's saturation, field capacity, PWP and profile, then fills runSettings and intDisplayOn. The values are fine for the tests, but they sit in a parallel description of a scenario that the program never produces itself. If the code that turns a scenario into RunInputs changes, for example how a name is trimmed or which drainage field goes where, these tests would not notice.

The engine test helpers are moving to one shared test field: loamSoil, drains, cotton and constantClimate under model::test. The engine's Loam, Drains and Cotton become thin wrappers over the program's adapter, through MakeEngineCrop and through MakeEngineSoil and MakeEngineDrainage split out of MakeEngineScenario. The results fixture should lean on the same field. That way one description of the test soil, drains and crop feeds both the engine tests and the results tests.

So I build real model objects and hand them, with the run settings and modes, to runInputsFrom from RunOfScenario.h. I could instead keep the hand-filled struct and only take defaults from TestField, but that keeps the parallel description and the risk of drift. Going through the recording function is the point. The soil starts from loamSoil and becomes a clay loam. I keep the name " Clay loam " with its spaces, since tests may rely on how it is stored. I set saturation 0.46, field capacity 0.32, PWP 0.2 and profile 8.0, the same numbers as before. The drainage comes from drains(1.8) with the impermeable layer moved to 6.0. Spacing, size and the installed flag now come from the test field's defaults. I expect those are 40, 0.1 and installed, matching the old literals, but I need to check that in TestField. The crops come from Crops::AddCrop for slots 1 to 3. Each one is assigned cotton, then renamed "Crop n" with its plan named "Plan n", and given the same root depth, tolerance, PFraction and Ky formulas as before. The climate is constantClimate(start, 1) with its file name set. Only the name matters here, so one day of data is enough.

Several details need care. The soil setters take literals like 0.46 where the old code stored 0.46f. If the soil keeps doubles and the record narrows to float, equality checks should still hold, but it is worth confirming. The old code set intDisplayOn to 2 and the drainage name to "Drains 1.8 m". Both now come from runInputsFrom and from whatever name drains() gives. I need to look at what those produce and update any test that checks those values. Every crop field not overridden now carries cotton's value instead of a default. That only matters where a test reads one of them.

Beyond this header, TestField.h, the model header for Crops and the results header RunOfScenario.h must be includable from the results tests. The build for that test target may need the model sources linked. I also include <string> for std::to_string.

The tests should pin down that the recorded soil, drainage and climate names, the crop and plan names per slot, the drain depth and impermeable depth, and the soil figures come out as they did. They should also check that the run settings, including the initial moisture and salinity profiles, arrive unchanged through runInputsFrom.